The loader's image grid only records that some cell was edited since the file was read. It cannot tell which cells differ from the file, cannot put edits back, and still takes a byte typed into an empty cell, which a load would send to the wrong address. Users need a per-cell edited mark, a revert, and a refusal of edits to empty cells.

Today ImageGrid::Edit checks the lock and the bounds, validates the text through CellValue, stores it in table_, and sets edited_. That flag cannot name a cell, cannot restore one, and stays set even when a cell is typed back to the file's value. Edit also accepts a value for a cell that holds no byte of the file. Because a load joins a line's cells, such a byte would go out at an address other than the one shown. So I refuse the edit when the cell's current text is empty.

I replace the flag with a map from (row, column) to the file's text. try_emplace keeps the text from the first edit only, and when the typed value equals that text the entry is erased, so the cell counts as unedited again. Edited() becomes "the map is not empty", CellEdited answers for one cell, and Revert writes each kept text back and clears the map. TableRead still clears it after a read or a save. I also fold the two back-to-back anonymous namespaces into one.

Tests should pin down that an edit to an empty cell is refused, that typing the original value back clears Edited and CellEdited, that a second edit still reverts to the file's text rather than the first edit, and that Revert restores every edited cell.